Some statements in the tape rendering code run past the project's line-length limit or are wrapped by hand in a style the formatter does not produce. The code should be laid out the way the project's formatting settles it, with no change in behaviour, so format checks and later diffs stay clean.

In `Tape::render`, the choice of `segEnd` is a ternary spread over three lines with hand-aligned continuation. The sample lookup that picks `offset % size` when the voice loops, and `offset` otherwise, sits on one line that is too long. Both are layout problems only. The logic is correct: a segment ends where the next segment starts or at `voiceEnd`, it is clipped to its sample count when the voice does not loop, and then clipped to `voiceEnd`. I keep all of that as it is and only re-wrap it the way the formatter would. Breaking after the `=` lets the whole ternary fit on one continuation line.

I don't rename anything or add locals to shorten the lines. That would turn a layout change into a code change. The same wrapping is probably needed in the neighbouring headers and sources, where short one-line function bodies grow past the limit. The one thing to check is that each expression stays token-for-token the same: the `s + 1 < voice.segments.size()` bound, the `std::min` clipping, and the looping index. The existing render tests should pass without any edits, and a formatter check should report this file clean.